The sound-feed test requires that everything the device plays after sound-on is one unbroken run of the recording. The wave player, though, deliberately replays the end of a buffer when a refill comes up short, which is what happens when the feed truly falls behind, for example on a busy machine. When that happens the test reports broken sound even though the player behaved as designed. The test should tell these intended replays apart from real gaps or repeats and leave only them out of the comparison. There should also be a case that forces the feed to run dry on purpose, so we can see the replays land exactly where the player says they do.

Today Record plays the recording, switches channel 0's sound on in one of three ways (while playing, after a seek, while paused), sleeps two seconds, closes everything and returns the raw file the disk driver wrote as plain PCM. The test body strips silence, searches for the frame whose first kAnchorSamples decoded samples match the start of what was heard, and then compares sample by sample. Any replayed bytes inside the heard audio stop that match early and fail the case. The wave player does produce such bytes: while m_underruns is at most 3, a short Refill leaves the buffer's old tail in place, so the device plays it again. The failure can come from scheduling alone and is not a decoding bug.

The test cannot fix this by guessing. Spotting repeats heuristically would also excuse real repeats, which are exactly the bugs the test exists to catch. So the player has to say where its replays are. The player now records, under m_refillLock, a KeptTail for each short refill that keeps its tail. The tail's offset is counted from Play, in bytes the device pulled, and Refill takes a playsAt position so it can place the tail. I reach these values through a CWavePlayerTestPeer (KeptTails, PulledBytes, BufferBytes) and through CPlayerTestPeer::WavePlayer for the channel. Record then returns a Heard: the pcm plus sample ranges to drop. WithoutReplays splices those ranges out before the existing comparison. I move the comparison into RunOfTheRecording so the new test can use it twice.

Lining the notes up with the file needs care. The file starts with whatever SDL played before the player was asked for data. If I call SoundOff before reading the counters, the device has written everything it took, so the lead is the file size minus the pulled bytes. If the player claims it handed over more bytes than the file holds, I add a failure rather than index out of range. I also check that each kept tail really is its buffer's earlier end: its bytes must equal the bytes two buffers back, since there are two buffers. That check fails if the offset is misplaced. A tail that starts past the end of the file was never played and is skipped. A tail that runs past the end is clipped. KeptTails returns false when more tails happened than kKeptTailsNoted can hold. In that case some replays would go unlisted, so I expect it to return true.

For the deliberate case, FeedHeldBack holds the channel's StepLock so the channel reads nothing. I keep holding it until the player has noted at least one tail, or the tails overflowed, waiting at most 60s with WaitFor. Then I let go and record as usual. When the ordinary starts see replays, I print a line rather than fail, since that only means the machine was slow.

The new test pins both sides. With the noted ranges removed, the heard sound must be one unbroken run from the first heard frame. With the replays left in, the run must break before the end. That shows the exclusion is doing real work and is not hiding an empty set. It also requires the replay list to be non-empty. I keep the "less than a second of sound" guard. I drop the old EXPECT_GT(same, rate) as redundant, because same equals heard.size() and that is already above the rate.

The unit test for short refills should also check the notes directly. There should be four tails, each half a buffer long, each at its expected stream offset, and each holding the earlier call's tail in the file.